Tests for the main window read the dialog's raw result member directly to check whether the window was closed. That ties the tests to the dialog's internal state. Callers and tests should read the dialog's outcome through a public accessor, so the field can stay private.

The key-handling test sends Escape and Enter key-down/key-up events to the dialog and checks that m_result stays 0. It then sends the "Default_close" command and checks that m_result becomes non-zero. Reading m_result means the test depends on the dialog's field layout. It only works while that member is publicly reachable, which stops the dialog class from making it private. I am adding a read-only accessor on the dialog, Result(), and switching the test to call it. I am not making the test a friend or keeping the field public, because an accessor also serves ordinary callers that need the outcome after the dialog closes.

The test's meaning does not change. Escape and Enter must leave the result at 0, and the close button must set it. Result() has to return exactly what m_result held. Other tests or production code that touch m_result probably need the same switch, and I still need to check for them.